When OpenGL debugging is on, any GL failure the driver reports (or that polling finds) counts against the run and is treated as a failure. Some GL tests provoke such failures on purpose: a shader that won't compile, a texture bound to the wrong target. Those tests need to catch and inspect these reports without failing, and without leaving a raised failure count behind for later tests or for the check at exit.

The headless GL test fixture header provides a window and a draw device, and nothing else. The debug module keeps a process-wide failure count, and at exit it fails the run if that count is above zero. It also has a replaceable failure handler. A test that causes a GL error on purpose would bump that count and leave the process failing. So I want an RAII guard in the test header. On construction it remembers GLFailureCount() and installs a handler through SetGLFailureHandler that pushes each text into a vector. On destruction it puts the previous handler back and calls ResetGLFailures(before_), restoring the count. Count() reports the failures seen since the guard began.

Saving the previous handler instead of clearing it lets guards nest and keeps whatever the process installed. The class is non-copyable because the lambda captures `this`. The vector needs `<vector>`, and the header now includes `render/gl/gl_debug.h`. The tests that use the guard should check that a wrong-target bind arrives exactly once, with the expected text, before the call returns. They should also check that the broken-shader test no longer trips the exit check.